A race today holds exactly one player's car. The race state keeps a single pointer to it and a single frame of input, and a replay can only say what one player pressed. We want a race to carry more than one player's car, up to the game's limit of players, each with its own keyboard input per frame. Those cars should start when the first player's does, and the race should know when all of them are in. A race with one player, and the replays already recorded, must behave exactly as before.

The race state now holds one PlayerCar, one playerMotion_, one input_ and one inputLeft_. TakePlayerInput records what AfterDriving leaves and hands back the frame's input. GiveInput stores one input in both slots. enterPlayer simply replaces PlayerCar and the motion. There is no place for a second player's car or a second input. Callers therefore cannot ask about more than one seat, and the world, the replay feed and the finish check all assume a single car.

I'll give each player's car a seat, from 0 to MostPlayers - 1, and keep the input and what it leaves as two arrays indexed by seat. TakePlayerInput and InputLeft each take a seat that defaults to 0, so existing callers don't change. The seat is clamped into range instead of trusted. GiveInput stays as the one-player form: it fills seat 0 and leaves the other seats empty, then calls the new GiveInputs. I'm keeping PlayerCar and playerMotion_ as the first seat's car instead of replacing them with the array. The scroll, the clock and a lot of other code read those two, and only seat 0 drives the world.

enterPlayer takes the seat and ignores any seat outside the range. It raises PlayerCount to at least seat + 1 and sets PlayerCar only when the seat is 0. Players() returns the run of filled seats from 0 and stops at the first empty one. That way a seat left empty can never put a null pointer in the span, even if PlayerCount counts past it. EveryPlayerFinished is false while there are no players. Seat 0 uses the existing PlayerFinished flag and the other seats use SeatFinished. ForgetRace has to clear the array and the count as well.

Elsewhere, the world's StepFrame and SetUpRace, the replay's per-seat key records, and the clock-lag check in the replay feed all need updating. Tests should check these things:
- A one-player race, and its replays, run exactly as before.
- An out-of-range seat is refused by enterPlayer.
- Players() stops at a gap in the seats.
- EveryPlayerFinished stays false until every seat is in.
- InputLeft is kept separately for each seat.